Several test files each carry their own copy of the base64 decoding used to read the program log, and the copies have drifted. One of them keeps the padding as stray zero bytes, and the token-logging test builds its own temporary log directory by hand instead of using the shared log capture helper. Tests need one decoder that tells invalid input apart from empty output, and the capture helper should be able to return every line of every log file, with the program log decoded, so the token test can check that no secret reaches any log.

Right now LogCapture only offers messages(). It walks the log directory, reads files whose names start with "program.log.", decodes each line through a private static decode, and keeps the text after a marker. That decode strips the '=' padding that EVP_DecodeBlock counts as zero bytes, and it returns an empty string on failure. Other tests cannot reach it, so they copy it. The copies disagree. The order-result and line-format tests return "<invalid base64: ...>" on failure. The token test's copy never strips the padding, so it keeps up to two trailing NUL bytes. That test also repeats the whole mkdtemp, cwd-switch and setup_logging routine.

I'll move the decoder out of the class as a free inline function in qev_test and have it return std::optional<std::string>. Invalid input becomes nullopt, and each caller picks its own fallback with value_or: empty for LogCapture, the "<invalid base64: ...>" text for the other tests. That keeps their current messages, and no single fallback string gets forced on all of them. The padding count looks only at the last min(2, size) characters. Empty or one-character input therefore never reads before the start of the string. Subtracting pad from n then gives the real byte count. Once every copy uses this function, the openssl/evp.h include in those tests can go, since the header pulls in what it needs.

For the token test I'll add lines() next to messages(). Like messages(), it calls reset_logging_for_testing first, so calling it ends the capture. It then reads every file in the log directory. Lines from program.log.* files are decoded, and lines from the other files are kept as written. Files come in directory_iterator order, which is unspecified, so callers should only check for the presence or absence of text, not its position. The token test then reduces to constructing LogCapture, checking ok(), and scanning lines(). A test should pin down that decoded lines carry no trailing NUL bytes from padding, and that an invalid line falls back to empty or the marker text.